Reading the next take overlaps folding only partly. The caller still decodes each window into 32-bit values before handing it over. Decoding should move onto the folding thread too, so the caller only reads raw bytes. The folding thread should also be woken less often, because each wake-up is costly.

Today computeSetStatistics asks FoldWorker::nextWindow for an int32 vector. readTake fills it with decoded values, and fold(level, referenceLevel) queues the window. So decoding happens on the reading thread, and reading and decoding together run in series with each other. I want to hand readTake the worker's byte buffer from nextBuffer instead. It leaves the bytes there, and take.window, a StoredValues view over them, is passed to fold. foldJob then runs decodeStored into a values_ scratch vector on the folding thread before addWindow. That way the reading thread does only I/O. readTake probably needs its signature changed to fill a byte buffer and set take.window, and that still needs a look.

Since the folding thread now does more per window, wake-ups matter more. I'll track folderAsleep_ and callerAsleep_, and have publish notify only when its change says so. The caller wakes the folder when it would otherwise have to wait itself, and I'll also add a wakingBatch constant of 2. The test should encode windows as 16-bit little-endian bytes. The wider value range checks that negative values and larger magnitudes decode correctly, and that order stays intact.